The employee import code and the required-shift/parameter import code each carry their own copy of the same pieces. Each has a regular expression for reading a time of day (hhmm, hh:mm, hh.mm). Each repeats the "read the file, show a critical error if it can't be read" step. Each keeps its own "File Import: Successful" and no-match closing messages. The copies can drift apart: a fix to time parsing or message wording would have to be made in several places. Each import should keep its behaviour exactly, but these shared pieces should live in one place.

Today `normalise_preference_time` builds its own static regular expression. It accepts one or two digits for the hour, an optional full stop or colon, then two digits for the minutes. It rejects minutes over 59, hours over 24, and 24 with nonzero minutes, then formats the result as hh.mm. The shift-time function elsewhere does the same check, except that it also rejects 24 unless it is an end time. `import_employee_details` and `import_employee_preferences` each call `read_import_text_file`, and on failure show `import_file_error` as critical and return. They close with file-local copies of the success and no-match texts, and the parameter importer holds identical copies.

I am moving the shared logic into the import text file module. A `parse_import_time` there carries the regex and the common bounds (24:00 allowed only as 24.00) and sets hours and minutes only on success. The preference path calls it directly. The shift path adds its own "24 only as an end" rule on top, instead of making that a parameter, because only one caller needs it. A `read_import_text_file_or_report` reads the file and shows the critical file error when it fails. Callers still check `ok()` and return, so the flow stays visible in each import. I am not folding the empty-file check of the preferences import into that helper: that check is specific to a file that needs a heading line. The closing texts become inline constants in the header, with the same wording, so the messages users see are unchanged.

Edge cases to keep exactly as they are: surrounding blanks are trimmed before matching, a one-digit hour like "7.30" normalises to "07.30", and "2400" is accepted for preferences. The QRegularExpression include can go from this file. Every call site of the old local names has to switch over. The employee import tests can then share their fixtures and SQL helpers with the other import tests rather than redefining the success and no-match strings.

Tests should pin down:
- `parse_import_time` accepts "0730", "7:30", " 07.30 " and "24:00".
- It rejects "24:01", "12:60" and "ab:cd", and leaves hours and minutes untouched on rejection.
- Preference times still normalise to hh.mm.
- An unreadable file still produces one critical message and no import.
- The closing messages are unchanged for both employee imports.